The script and report views reach the program through process-wide hooks. There is a global printing setup, a static view opener on the compile view, and a grid that casts the document's services to the application to get its number and cell-tip setting. A view built without the program quietly falls back to its own numbering and default hints. The frame's view commands and the compile view also each find an already open view by class name. Views should get everything they need from the window that hosts them, so they behave the same wherever they are built.

Today the frame sets `views::SetPrinting(&printing_)` in its constructor and restores the previous value in its destructor. It installs a lambda through `CCompileView::SetViewOpener` and clears it on the way out. `CVLView::CreateGrid` takes a different route: it `dynamic_cast`s the document's `Services()` to `CVLApp` and reads `m_nNextGridId` and `m_bSpreadsheetHints` there. If the cast fails it uses a static counter starting at 1000 and leaves cell tips at their default. So a view's behaviour depends on what happens to be installed globally, and on whether its document's services happen to be the application. That is hard to reason about, and it is wrong whenever two frames or a test build views differently.

I want a single object owned by `CVLFrame` that views receive when they are constructed. It would open a sibling view of a script, hand out the print services, give the program's view settings, and issue the next grid id. `CVLView` and `CCompileView` would take it with the document in their constructors, and `RegisterReportViews` and `RegisterScriptViews` would pass it along. Keeping the globals and just reading them more carefully would leave the lifetime coupling in the frame's constructor and destructor. Passing individual callbacks would scatter the same wiring across every view type. One interface keeps the views free of the application header, so the include of the app header in the view code can go.

The "find or open" logic is duplicated. `ShowScriptView` compares `ViewClassName()` against a class string in `kScriptViews`. `CCompileView` uses `FirstViewOf` with a class name and then falls back to the opener. I'll fold both into the shell's `OpenView`. It walks the document's views, keeps those whose frame came from the same `MdiDocTemplate` the member name resolves to, and brings the first match forward. If nothing matches it opens a new view through the template. Matching by template means the class-name column in `kScriptViews` can go. It also means a view registered under any class name is still found by the command that opened it.

`OpenView` also takes an optional sequence. When one is given, a matching view must be a `CVLView` whose `ShownSequence()` is that sequence. If none is, the document's `m_posCurrentSeq` is set first so the new view shows it. The frame and compile view pass null for now. There are a few edge cases. A member with no template returns null, and `ShowScriptView` keeps its "says nothing" behaviour in that case. Views without a frame, or with a frame from another template, are skipped. `templates_` is only created after the services object, so `OpenView` must only touch it when called, never in the constructor.

Grid creation needs care. The constructor now runs before the view is attached to its document. So `CreateGrid` should only parent and hide the grid, and the real `CreateInParent` should happen in an `OnAttached` step, guarded so it runs once. That step applies the settings' spreadsheet hints, the print services and `NextGridId()`. Printing inside `CVLView` (`AskPrinter`, `SetUpPrinter`, `askListing`) would then go through the view's own services rather than the global. Other views and their registration probably need the same constructor change, and that still needs a look.

Tests should pin down a few things. A compile view's grid takes cell tips from `m_bSpreadsheetHints` for both values. Each new grid advances `m_nNextGridId` by exactly one. Going to an input message opens the inputs table with the named row active. Asking again brings that same table forward instead of opening a second one. A sequence message brings the sequence list forward. The frame test's registered table views must now be built with the window's services.